When a user exports the grid to an Excel workbook through a path that is a symbolic link, the export does not leave the link alone. The link should stay in place, and the file it points to should receive the new workbook, as atomic file writes already do elsewhere. Users who keep workbooks behind links lose those links and end up with stale targets.

Right now ExportiereExcelDatei picks a free name next to the given pfad with FreierName, lets StringgridToExcel save there, and then calls Ersetze(neu.Pfad, pfad). If pfad is a symlink, renaming over it probably replaces the link itself with a regular file, and the real workbook in another directory never changes. The atomic writer already solves this: ZielPfad follows the links one at a time, up to the same depth the kernel uses, and throws EAtomarFehler on a loop. It is currently hidden in an anonymous namespace. I'll move it out, declare it in AtomareDatei.h with a comment, and resolve the path once at the start of the export. Then both the temporary name and the replace target are built from that resolved path. I'm reusing it rather than writing a second resolver so the two code paths cannot drift apart. Because the temporary file then sits beside the real target, the rename stays inside one directory.

The test symlinks Verweis.xls to daten/Liste.xls and checks four things. Automation must be asked to save under a path starting with daten/.scheibwart-. Afterwards Verweis.xls is still a link, Liste.xls holds the new bytes, and daten contains only Liste.xls, so nothing temporary is left behind.